The game is gaining an Arabic set, and nothing checks how the window behaves in a right-to-left language. Once Qt's own catalog for the language is loaded, Qt turns the application right to left. The menu bar should then read from the right, and the messages under the board should run right to left inside their places. The board is a picture of the game and must stay exactly as it is in every language: points, numbers and layout are not mirrored. We want a test that guards all of this.

The window tests check captions, fonts and clicks, but none loads a right-to-left translation. Qt decides the application's layout direction from its installed translators. Loading Qt's Arabic catalog, qtbase_ar from the TranslationsPath, should flip QGuiApplication::layoutDirection to RightToLeft, and every widget inherits that. BoardView is being pinned to LeftToRight so the board does not follow. Its paintLabel still draws text with the application's direction, so a message like "MMMM." ought to put its full stop at the left end.

A screenshot comparison is the clearest way to separate "messages turned" from "board turned". I grab the view twice, once before the translator is installed and once after, and compare two regions. One is Label1's rect taken from a fresh MainModel, which must differ because the stop moves. The other is the strip from the top of the view down to Label1's y, 991 wide, which must be identical. A text of capitals and a trailing period gives the two directions visibly different pixels. A symmetric string would not.

Besides the pixels, I assert several things. The first menu's actionGeometry x is greater than the second's, so the bar really reverses. The view's own layoutDirection stays LeftToRight. The view's top-left is at (0, menu bar height), so the central widget isn't shifted sideways. The translator may not load on a machine without Qt's translations, so I guard it with an ASSERT and fail clearly rather than test nothing. Right after installing it I also assert that the direction really is RightToLeft.

The state is application-wide, so the RTL window lives in its own scope and is destroyed before the translator is removed. The test then checks that the direction goes back to LeftToRight, so later tests in the binary are not polluted. The left-to-right grab is taken first, before anything is installed. This needs QLibraryInfo and QTranslator included.